When a file's object map stops before its terminating empty section, every object it no longer lists is lost, even when that object sits intact in the object data. Those objects should be recovered from the object data instead. Handles found at more than one place should be counted rather than read, so that a truncated map costs as little of the drawing as possible.

Today `index_region` scans a region byte by byte. At each position it calls `prepare_object` with `kStrictFraming`, requires `framing_ok`, and checks `is_own_handle` on the self handle before it records a position. That acceptance test is written inline. Recovering objects after an early map end needs the same test at other offsets, probably while stepping from one object to the next. So I am pulling it into a member, `frames_strictly`, that writes `out` only on success. `index_region` will call it and behave as before. It stays a member because `is_own_handle` belongs to the locator.

To step between objects I need to know where the next one starts. That is after the MS size, the UMC handle-bits size, the object bytes, and the 2-byte check value that follows each object. I am adding `kObjectCheckBytes` and `object_end` for this rather than scanning every byte. `ObjectMapReading` gains `objects_found` and `objects_ambiguous` to report the result.

The test image builder needs `check_bytes` so fixtures lay objects out as real drawings do. A test should pin three things: objects beyond the cut are found, duplicated handles count as ambiguous and are not read, and `index_region` still records the same positions.